When a script creates the runtime folder ahead of the program with `mkdir -p`, the folder gets mode 0755. The program treats such a folder as unusable and switches to a fresh folder under the temp folder. Scripts then look for files such as the GPI line file and the peer socket in the wrong place.

A runtime folder the user owns, with full access for the user and no write access for anyone else, should be used as it is, and its mode should stay unchanged. Because others may then read and traverse that folder, the instance's peer socket inside it must stay closed to other users whatever the umask is.

Today `PrivateFolder` accepts a folder only if it is a real directory owned by the user with mode exactly 0700. The `closeOwn` flag lets it chmod a wider folder down to 0700, which is meant for the user's home. Everywhere else a wider folder is refused, so `PrivateOrFresh` falls back to a private folder below the temp folder. A `mkdir -p` made `$XDG_RUNTIME_DIR/kobrix` at 0755 is therefore passed over. Nothing someone else planted could be in it, because only the user can write there.

I don't want to chmod the user's folder, since it was made on purpose. Refusing it is the behaviour that hurts. So I'll turn the boolean into a three-way choice: refused, closed, or kept when only the user may write to it. The kept case requires the owner's rwx bits to be set and group and other write to be clear. Under that rule 0755, 0750, 0711, 02755 and 0700 pass, while 0775, 0757, 0555 and 0600 do not. The planted-folder test case "readable by the group" (0750) becomes acceptable under the new rule, so it has to change to a group-writable 0770 to remain a planted case. The monitor probably also has to name the fallback file only when the fallback is actually in use; that part still needs a look.

The catch is the peer socket. Inside a 0700 folder its own mode never mattered. Inside a 0755 folder, a socket created under a loose umask could be connectable by anyone. The peer listener has to create its socket so that no group or other bits are set, independent of the process umask. How it does that still needs checking in the listener code.

The test in this file should do the following:
- Make the runtime root and `kobrix` 0755, point XDG_RUNTIME_DIR at it, and assert that `RuntimeFolder()` returns that folder.
- Publish a window class under `umask(0)`, then lstat `peer-<pid>.sock` and require that it is a socket with `mode & 077` zero.
- When running as root, fork a child that drops to uid/gid 65534 and expect `connect` to fail with EACCES. Exit code 3 is also accepted if the test's parent folders already keep that user from even reaching the socket.
- Finally, check that `StopPeerListener` removes the socket.